The plugin can now follow the host's transport, but whether it is turned on is lost when a project is saved and reopened, or when a preset is reloaded. Users have to turn it on again every time. The setting should be saved and restored with the rest of the plugin state.

Right now getStateInformation writes only the apvts state as XML, and setStateInformation replaces the tree and then announces parameters. followHostTransport is an atomic that is not a parameter, so it never reaches the saved data. processBlock now checks it through readFollowedTransport and followHostBlock, which means a reload silently falls back to the default and the preview no longer follows the host's song. I'll keep it out of the parameter layout because it isn't something to automate. Instead I'll write it as an attribute on the root XML element before copyXmlToBinary, and read it back right after replaceState. I'll put the attribute read and write in small tollvane helpers so other code can share them.

Older sessions have no attribute. The read helper should probably return a sensible default for that case, and I need to check what that default is. I should also check that replaceState doesn't choke on the extra attribute. A test should round-trip both true and false through getStateInformation and setStateInformation, and it should load a state blob saved without the attribute.